Pressing Sign on the key-signing page can start the signing tool even when one of the six key fields (rkey1 to rkey4, skey, ukey) is empty. This happens if the button is pressed before any key is chosen, or if a key is cancelled after all six were picked. The tool then fills an empty root-key slot with rkey1, so the signed output and the root-key hash no longer match the keys the page shows. Sign should refuse in that case, name the first empty field in its error box, and produce no output.

Today SignPageInput checks the six fields with one long condition after a successful choice, and only then sets the timestamp, shows the signed key path and enables signBtn. When ChooseKeyFile reports a cancel, the function returns early. The field probably ends up empty, since its edit shows empty text after a cancel, but the button stays enabled from the earlier full choice. SignKey itself checks nothing about the fields. It goes straight on to MakeOwnerOnlyPath and the signing process. When Sign is pressed with nothing chosen, the user only sees "Signed key file is not exist!", because the run happens first. With a gap among the keys, keysig substitutes rkey1 and signs with a different key set than the page shows.

I could try to disable signBtn again on cancel. But the fix belongs in SignKey: it is the one place that runs the tool, and a check there covers every way the button can end up enabled. I will list the fields once, in page order, as a table of member pointers with their label names. A small helper returns the first empty entry or nullptr. That same helper replaces the long condition in SignPageInput, so the two checks cannot drift apart. Returning the entry rather than a bool lets the error name the field, "Failed! %1 is not chosen!", which is why the order matters: with nothing chosen, it reports rkey1.

The check has to run before MakeOwnerOnlyPath, so that no directory is created and no process is started. The existing "pressed before any choice" test case changes its expected box to the rkey1 message. A new data-driven test chooses all six keys, then cancels each field in turn. It should confirm that the box names that field, that --keysig never ran, that the earlier signed-key path does not exist, and that no SignKey log line appears.